Each codec only reports its own file type. What it recognises by content and which file names it goes by are not kept with it. Detecting a file's type and deciding which names a folder scan gathers or a save accepts should come from the codecs themselves. Then adding or changing a format touches one place, and detection order and extension lists cannot drift apart from the readers.

Today ImageCodec has a pure virtual type() that every codec overrides with a fixed ImageFileType. Knowledge of magic bytes and extensions probably lives elsewhere, apart from the readers. I want each codec to declare an ordered span of FileSignature entries that the codec table can walk to detect a file. I also want a CodecExtensions pair: the names a folder scan gathers, and the names written, with the output name first ("jpg", then "jpeg", "jpe"). type() becomes a non-virtual helper returning the first signature's type, so callers of type() keep working and there is one source of truth. I prefer spans over constexpr arrays to a registry of strings. They cost nothing, and a codec that writes nothing or is not scanned can return an empty span.

Edge cases: PDF is claimed only so it is refused rather than passed to a fallback reader. WebP and PNM are read when named but not gathered by a scan. RAW must stand before TIFF in the table, because its files often carry a TIFF header, and its probe reads up to 1 << 20 bytes. type() assumes a non-empty signature list. Tests should pin detection for each magic, the RAW-before-TIFF ordering, the empty extension lists, and that written()[0] is the save extension.